Three soundness test fixtures (rung, batch and pattern) each carry their own copy of the same scaffolding. Each has a global solution pointer and failure string, and a flush hook that records the first lost solution digit or broken candidate invariant. Each also repeats the same SetUp/TearDown that disables candidate erasing and recording and installs that hook. The rung tests also repeat the reglib line field splitter that the loader already does internally. The copies have already drifted: the pattern one formats its failure text differently. I want one shared definition so the checks stay identical.

Today each soundness file defines, inside its anonymous namespace, g_solution, g_failure and CheckAfterFlush. Each fixture's SetUp calls EngineTest::SetUp, sets g.settings.candErase to 0, turns off platform.record and points FlushObserver at CheckAfterFlush. TearDown clears FlushObserver and g_solution. The rung file also has a local Fields that splits a ':'-prefixed line on colons starting at index 1. LoadReglibState in the shared helper file does exactly the same splitting inline. The pattern copy of CheckAfterFlush reports lost digits and broken invariants as separate messages, so the later one overwrites the earlier. The other two copies join them into one message.

I will move all of this into the shared test helper. The globals become extern in the header, and CheckAfterFlush is defined once using the combined message form. A SolutionCheckedTest class derived from EngineTest owns the SetUp/TearDown. A base class suits this better than a free helper each fixture calls, because every fixture needs the identical lifecycle and an override is easy to forget. I will also pull the splitter out as ReglibFields and have LoadReglibState call it, so the rung test and the loader parse lines the same way.

Once the anonymous-namespace copies are gone, any remaining reference to g_solution or g_failure in these files resolves to the shared globals, which is what I want. The helper file needs the header that declares FlushObserver; probably that is board/queue.h. Fixtures must still set g_solution before running and read g_failure afterwards. The existing soundness tests are the check: they should pass unchanged. The pattern tests' failure text now follows the combined format.